The EventTypeManager tests depend on the first type lookup in a process, because the event types are read once per process at that lookup and then kept. When the whole test program runs in one process, as it does locally or with a broad gtest filter, whichever test looks up types first fills the cache, and the other tests no longer see the state they set up. Each such test should behave the same whether it runs alone, as under ctest, or alongside every other test. Separately, process-wide services that keep a folder open need a way to be stopped between tests.

The test helpers currently offer locale helpers such as commaLocale and pointLocale. Nothing lets a test get a fresh process, so a test that relies on once-per-process state passes only by luck of ordering. LooksUpIgnoringCaseAndFallsBack and MissingTableMeansNoTypes each need their own first lookup, and they clash when they share a process. A reset hook on the cache would also work, but it means changing production code just for tests and leaves a race with the threaded first-lookup test. So I add InOwnProcess instead. It returns true when the process already runs only the current test. That is the case when VANTOR_TEST_OWN_PROCESS names this test, or when test_to_run_count() is 1, as under ctest. Otherwise it starts applicationFilePath() again with --gtest_filter set to the suite and test name. It also passes --gtest_also_run_disabled_tests so that disabled tests can use it too.

The child's merged output goes into the failure messages. The parent expects a normal exit with code 0 within the 300000 ms wait. It also checks that the output contains "[  PASSED  ] 1 test.", so a filter that matches nothing cannot pass silently. It then returns false, and the caller returns early. The environment variable carries the exact name, so the child does not recurse, even when its own test_to_run_count check would not be enough.

I also add AtEachTestEnd and RunTestEndFunctions. A test program registers with AtEachTestEnd how its folder-holding services are stopped. The test entry point has to call RunTestEndFunctions at the end of each test, before the working folder is removed. That call site still needs wiring, in whatever listener or main the entry point uses. Exceptions derived from std::exception thrown by those functions become ADD_FAILURE rather than aborting the run. The header needs matching declarations, and I add the includes for QProcess, QProcessEnvironment, gtest and std::vector.